The lab's story command mishandles two edge cases. When a line ends in a lone Shift-JIS lead byte and produces an error, that byte swallows the backslash of the written line break in the error text, so the report comes out garbled. Stage numbers at the very ends of the 32-bit range should run, and anything beyond should be refused.

The error text for a bad `#Line` quotes the offending line and then writes the line break as a backslash and an `n`. If the quoted line ends in a lone lead byte such as 0x81, the conversion of the whole message probably reads 0x81 together with the following backslash as one double-byte character. The broken byte eats the backslash, and the reader sees a stray `n` instead of the line break. The lone byte has to stay its own character and show as `?`, with the line break intact after it. The loader work elsewhere already keeps broken bytes inside their own line, so the message should respect that boundary as well. The stage argument, in turn, should take every value from -2147483648 to 2147483647. It probably fails at one end today through a narrow range check or an overflow when the sign is negated.

The fix is to end the quoted line before the line break is joined on, so the lone byte cannot pair with what follows. That is better than stripping the broken byte out, which would hide what the file actually holds. One test writes `@Stage0`, then `#Line \x81`. It expects the page header, the line echoed as `#Line ?`, the full error ending in `?\\nin` plus the path, and status 0. A second test runs both extreme stages, expecting "low" and "high" respectively, and checks that 2147483648 gives empty output and status 2, the same as the existing bad-stage case.